Drawing the volcano quietly moves its eruption forward, so anything that draws it more than once per tick, or draws it without meaning to advance time, changes the animation. Its profile is an open field any caller can alter, and the counts of fins and cones drawn sit in public fields that the last draw overwrites. The volcano should be drawable without changing itself. Advancing the eruption should be a separate, explicit step the view calls once per tick. Each draw should report what it sent, and callers should be able to read the profile but not change it.

Today `TVolcano::Draw` calls `Profile.EruptionStep()` as its second statement, so every draw is also a tick of the eruption. The profile is the public member `Profile`. The two public ints `FinsDrawn` and `ConesDrawn` are bumped from inside `DrawFins` and `DrawCone`, which are therefore member functions that mutate the object. The red glow lives behind a `std::unique_ptr<TGLLight>`. `ApplyLight` first stores a position into that light and then applies it. Draw also assigns `texture_->EnvMode = TTexture::Modulate` on every call. None of this can be const, and a test that draws twice sees a different crater the second time.

The root of the trouble is that simulation and rendering share one entry point. The sun is being reshaped the same way, into a `Step` that only updates state and a const `Draw` that only talks to GL. I want the volcano to follow that split so the view drives both objects the same way. So I add `Step()`, which forwards to `profile_.EruptionStep()`. Draw and ApplyLight become const. The profile moves to a private `profile_` and is exposed through a const `Profile()` accessor, which keeps `StartEruption` and `Step` as the only outside ways to change it.

For the counts, I could keep mutable counters, but that hides writes behind a const method and still leaves "what the last frame drew" as stale shared state. Instead `Draw` returns a small `Parts` value with `fins` and `cones`. `DrawFins` returns its own tally. `DrawCone` becomes a free function in the anonymous namespace, since it needs nothing from the object. The cone count is kept by a local lambda in `Draw` that wraps each call. The glow becomes a by-value `TLight` on `LightSlot::One`, whose `Apply` takes the position directly, so applying it does not need to store anything first. I am also dropping the per-draw `EnvMode` assignment. Draw should not write to the texture, and the comment keeps the intent that the rock modulates. Whether the texture actually modulates without that line still needs a look at `T400Texture`'s defaults.

Some edges matter. `FinStep` is `360 / 64` in integer arithmetic, and the loop runs while `a <= 360`, so the endpoint is included. The fin count must come out the same as the old `FinsDrawn` did, and the header speaks of 73 fins. There are four cones: the mountain and three hills. The eruption swells the rim for ten ticks. After the split, a view that forgets to call `Step` leaves the crater frozen, so that is the new failure to guard against. The constructor still loads the evaluator from the profile's points, now through `profile_.Points()`.

Every caller of the old surface has to move. That means whatever reads `Profile` directly, anything reading `FinsDrawn` or `ConesDrawn`, and the view's frame loop, which must now call `Step` once per tick before or apart from drawing. The header loses its forward declaration of `TGLLight` and includes `scene/light.h`. The doc comment about frames becomes one about ticks.

A test should check that `Draw` returns the full fin count and four cones. It should check that two draws in a row leave `Profile()` unchanged, while a `Step` after `StartEruption` does change it. It should also check that after `ApplyLight` or `Draw`, light 1 in GL holds the red ambient, diffuse and specular values and a position at the profile's crater height over the given x and z, with no GL error left behind.